The main window holds the loaded recording directly: the signal store, the spectrogram and the job control are public members that every command and every test reaches into. The window also carries its own logic for putting the store back after a read fails partway. In addition, "Open" and "Reload" silently throw away any edits made since the last read. The wanted outcome has two parts. The recording's state should live in one place that owns its own invariants, with the window as a client of it. And the user should be asked before unsaved edits are lost. The window tests need to keep passing against the new shape.

Today `TMainForm` exposes `Store`, `Spectrogram` and `Job` as plain members. The file commands build a `StoreBefore` description before a read. When the read fails, `ForgetUnreadRecording` either restores the old description, if the sample buffer pointer is unchanged, or resets the store to empty. `ReloadFile` writes `Spectrogram.CurrentFFTSize` itself and then reads `Store.FileName`. So the window knows the internals of the recording and patches them by hand. Nothing stops a command from leaving the store, the spectrogram and the FFT size out of step. `mnuOpenClick` and `sbReloadClick` also go straight to loading, so an edited recording is replaced without warning.

I want the recording state behind a single session object owned by the window. The form will call `session_.SelectFFTSize`, `session_.Loaded()` and `session_.Description()` instead of touching fields. The restore-after-failed-read rule then belongs to the session, where the store is actually replaced. I could have kept the members and just tidied the helpers in the file-commands code, but then the window would still own invariants it has no business enforcing. Tests would also keep poking fields the session should guard.

The confirmation goes in front of both entry points: after the folder is remembered in `mnuOpenClick`, and alongside the `busy_` check in `sbReloadClick`. `ReloadFile` itself stays unguarded, because other paths such as an FFT size change call it, and those should not prompt. `QMessageBox` is needed for the question. The in-code comment on `ReloadFile` should say that it drops edits, so nobody wires it to a user action without asking first.

In this test file almost every change is mechanical. `form.Store`, `form.Spectrogram` and `form.Job` become `form.Session().Store()`, `Session().Spectrogram()` and `Session().Job()`. These accessors must hand back the very objects the form works on, not copies. The tests compare `SpectrogramBitmap.Bits()` pointers before and after, to prove nothing was recomputed. `LeftoverStopTest` also passes the form's spectrogram into `RunEdit` as the reference it computes against, exactly as it does now. The job lambdas poll `Session().Job().Stopping()` from the worker thread, so that accessor has to be callable there.

The one behavioural change is in `AFailedJobReturnsTheWindowToIdleAndIsReported`. That test calls `RunLongJob` directly rather than through a command. With the job now owned by the session, a job probably has to run inside a `JobSequence` on the form, the same way the real commands open one. So the test opens a sequence in its own block and records `ended` inside it. Letting the block close before the assertions matters. Whatever the sequence does on leaving, such as returning the window to idle, must have happened before `Busy()` and `sbStopLoad` are checked. I will need to confirm that `RunLongJob` outside a sequence is either rejected or asserts. If it is not, the scope is harmless but should still mirror real use.

The tests should still pin down the existing guarantees. Locked controls ignore every command and leave the samples, sample rate, file name, channel count and bitmap untouched. A throwing job returns the window to idle and is reported. Progress reaches the bar. A leftover stop does not cut short the next edit. A read locks the controls and ends with two channels checked. Separately, the unsaved-changes prompt deserves its own tests: an edited recording plus a declined confirmation on Open or Reload leaves the store as it was. The tests that open files must also not stall on a dialog when nothing was edited.